When the results list is refreshed with a new set of rows, the new index reuses little or nothing of the previous one unless the predecessor can be taken over as a whole. So large result sets are rebuilt and re-searched from scratch even when most rows are unchanged. Refreshes should reuse whatever the previous index already worked out for unchanged rows, so that updates stay quick on big scans.

Today a successor `ResultIndex` asks `takes_over(previous)` for a yes-or-no answer, then fills row data with `add_row_data(from, state)` from some starting slot to the end. Reuse is probably all or nothing. If rows were appended, or a few changed in place, nearly every row's directory, category and keys get computed again, and the predecessor's search text can only be extended if its slots still line up. I want to know how many leading rows are literally the predecessor's row objects. Those rows I take over as they are. Further on, rows whose placement-relevant fields match can still be mapped to their old slot through a per-slot `old_of_new` table, searching a short window ahead, with the remainder renumbered. A full diff would cost more than it saves. `m_search_reuse` records how many of the predecessor's search slots still hold the same rows, so the search text is extended only past that point.

`add_row_data` then needs an end bound and a `classify` flag. Rows taken over are already finalised, and their path class must not be decided twice. The constructor from final rows also skips classification. The shown/hidden result of a row's path class has to be kept per row in `m_kept`, so that it can be copied rather than recomputed. Tests should check that a successor with appended rows, changed rows, or reordered rows gives the same order, directories, visibility and search hits as an index built from scratch.